Opening a file that cannot be read, or that holds a NUL byte part way through, silently loads a truncated or empty table, and a failed save reports nothing. Callers need to know whether an open or a save actually worked, and why not. A file that cannot be read whole must not be half-loaded or later saved over.

Today LtxDocument::Open hands the path straight to parser_, and Save and SaveTo run writer_ and return void. A NUL byte probably ends the parsed text early, so a later Save would write back less than was there, and an unreadable file leaves nothing to tell the caller. I will check the file first with a text-file check and keep the result in check_. If it is not whole, I will not parse it. I reset the document through doLoaded with empty data, the same as opening an empty file with no name, and return false. That way the stores are empty and no target is kept to save to. I prefer this to letting the parser fail halfway, which could leave partial stores and a remembered path.

Save clears the file error, runs the writer, and returns whether LastFileError is still None. SaveTo returns Save's answer. Check() lets callers say why an open was refused. The command-line tool can then drop its own readability and replace-detection logic. Tests should pin three things. A file with a NUL byte gives false, empty stores, and no save target. A missing file does the same. A save to an unwritable place returns false.